The main window, TVentPpal, leaves its canvas, operation history, player, tree name and animation pause open as public fields. Tests and other code read and write them directly: they empty or fill the history by hand, set the pause, and follow the canvas through a raw pointer. That lets the history fall out of step with the tree the driver is working on. The window should own this state. Callers should read it through accessors, and change it only through the window's own commands or its options. The existing tests should keep passing, driven that way.

Today the tests reach straight into the window. They call v.Lienzo->EnMovimiento(), v.Lienzo->sbHoriz() and v.Lienzo->Imagen() through a pointer. They call v.Historia.Vaciar() before changing the kind of structure, and v.Historia.Anotar() to seed insertions that the next kind will replay. They assign v.PausaAnim = 10000 and compare v.NombreArbol as a field. Nothing stops any caller from doing the same in the middle of an operation. The window builds a TReproductor over *Lienzo and a TConductor over the canvas, the player, Arbol and Historia, so the driver works on the very objects that outside code can rewrite behind its back.

I want the window to hold these members privately, under trailing-underscore names: Lienzo_, Historia_, Reproductor_ and Conductor_. They stay reachable for reading through Lienzo(), Historia(), Reproductor() and NombreArbol(). These return references, or a value for the name, rather than pointers, so a caller cannot reseat them. The window's own code switches to the underscore names, for example in MostrarError and ConectarConductor. One option is to keep the fields public and simply ask callers to behave. Another is to add a public wrapper for emptying the history. I prefer neither. cLimpiar already leaves NumOper at 0, as an existing test checks, so a second way to empty the list would only duplicate that behaviour.

In the tests, the mechanical part is turning each -> into (). QTest::keyClick needs a widget pointer, so those calls take &v.Lienzo(). The real changes sit where a test mutated history itself. Where the format test called Vaciar and then cLimpiar, the cLimpiar alone now has to carry the comment that the list is emptied too. The later count of 4 after opening lista.sec pins down that nothing stale is left behind. The large-file test clears with cLimpiar before each kind, so each open should show exactly 1000000 operations.

The animation-pause test can no longer assign PausaAnim. It should go through the options-adjusting helper with a lambda that sets o.PausaAnim. That probably also exercises whatever the window does when its options change, which needs a look to be sure the pause reaches the canvas before RealizarInsercion(-5) starts moving.

The delicate case is the scroll test's third variant. That variant used to push each key in claves into the history with Anotar so that cNuevo4 would replay them. Now the history can only be filled by real operations. So when como is 3, right after the first paint, the test opens ancho.sec with the first filter. The plain insertions into v.Arbol that build the wide tree bypass the history, so the replay on changing kind comes from the opened list. This happens before the scroll to the right end and before animation is switched on, so the open itself does not disturb the checks that follow. I assume ancho.sec holds a list broad enough to give more than 100 nodes; that still needs a look. The other two variants keep their own paths.

The tests should still pin down several things. The root lands inside the visible image after the change of kind. A fresh Distribuir moves nothing. Failed opens leave NumOper and FlujoDeshacer untouched. Closing during a long animation stays under its time bound and leaves the window unblocked. Other test files, for the player and for mouse input, need the same accessor rewrite, and any remaining outside writes to the history should be looked for.